Some drawing helpers in the pictures code take two colours side by side: a panel's ground and border, or a bus's body and glass. Swapping them still compiles and quietly paints the wrong picture. Each call should make plain which colour goes where.

Today borderedPanel takes the painter, the box, then colour and border as two loose QColor parameters. drawBusSide takes body and glass the same way. Nothing but the order ties each colour to its role, so a swapped call compiles and gives a wrongly coloured sign. The car pictograms next door get the same cleanup with a shared body-and-glass pair, and arrowShape and triangle get grouped arguments too. So I'll have drawBusSide reuse that vehicle pair instead of inventing a bus-only one. For the panel I'll add a small ground-and-border struct next to borderedPanel. I'm not using separate setter calls or a builder, because a plain aggregate lets callers pass a braced pair at the call site.

panelPicture and squarePanel still take colour and border separately, and I'm leaving their signatures alone here. They probably forward to borderedPanel, so their bodies need a look and a braced pair where they call it. Every borderedPanel and drawBusSide definition and caller must be updated. A test should check that the rendered sign images stay pixel-identical, which shows no ground, border, body or glass colour got swapped along the way.